When I pick another frequency band in the model information dialog, the program warns that the change affects the channels, but it does not say how many. I want the warning to state how many programmed channels fall outside the new band, out of how many in total, and to name that band. If every channel still fits, there should be no count. Cancelling must keep every channel, so people can judge the loss before they accept it.

Choosing a new band in FrmModelInfo and pressing OK already raises question 9016, and answering Cancel keeps the record. What the question does not carry is any sense of scale: a user cannot tell whether one channel or all of them will be lost. I want to fill the question's detail with the text from LangText(28402), filled in with the number outside, the total, and the new band text. When nothing is outside, the detail stays empty, because "0 of 4" would be noise.

The count should look at each channel's receive frequency against the band's limits. Entry 129 is probably a special slot rather than a memory channel, so it must be left out of both the outside count and the total. That is why five entries give a total of 4. I still need to check how the band limits are read from BandText and whether the edges are inclusive. A case where the band is unchanged but the model name differs must still ask 9016, with no detail, since no band change means no count.

The test should fill four channels with receive values "40010000", "42500000", "43510000" and "46000000", plus entry 129. Moving from 400 - 470 MHz to 430 - 470 MHz should report 2 of 4, to 136 - 174 MHz should report 4 of 4, and the same band under another model name should leave the detail empty. In every case, answering Cancel must leave ChCount at 5.